Per-arm constants for the ZK1 and ZK2 arms are duplicated across the codebase. The simulator declares its own arm model enum and hard-codes the protocol version, and the joint ranges, generator limits and velocity limits each keep separate tables. These copies can drift apart. We want one authoritative description per arm that the library and the simulator both read from.

The simulator header defines its own `ArmModel` enum, with ZK2 tagged as protocol version 10 and ZK1 as version 5. `ArmSimulator::version()` repeats that mapping with a ternary. The library already has an `ArmModel` and its own version mapping, so the two enums can diverge. The rate-limit tables, joint ranges and simulator physics limits are each written out again elsewhere.

I am making the shared arm-spec header the single source. The simulator aliases `korvex::ArmModel` and asks `kxp_version_of` for the version instead of computing it locally. I keep `parse_arm_model` here. Aliasing the type rather than keeping a parallel enum means existing `sim::ArmModel` spellings keep compiling and no conversion is needed.

The library model `ArmModel::ZK2`/`ZK1` must keep the same names the simulator uses, which probably needs a check. Tests should confirm that version() still gives 10 for ZK2 and 5 for ZK1, and that parse_arm_model still accepts "zk2" and "zk1" and rejects anything else.